The view's batch mode is a bare integer whose values 0, 1 and 2 (interactive, messages collected, messages collected with no calculation log) are written by hand wherever a batch step runs. Systematic ranging and the NEOCP scan's geocentric-orbit step each set and clear it themselves, so the meaning lives only in a comment, and a path that skips the reset could leave the view collecting messages. I want the policies to have names and to be restored to interactive automatically when a collecting step ends.

Today PreparedEngine keeps a reference to the view only so that its destructor can set m_nBatchMode back to 0; its constructor sets it to 2 through its parameter. RunSystematicRanging also writes 0 itself just before AppendCalcLog(report), because the report has to reach the calculation log and mode 2 drops log entries. The view now has a named m_messagePolicy and a MessagePolicyScope that sets a policy for its lifetime and goes back to Interactive at its end or at End. So I give PreparedEngine a scope member with CollectWithoutLog and drop view_, which has no other use. I also add EndCollecting so the ranging code can hand the log back before writing the report, in place of assigning the field directly.

Order needs care. engine_ is declared and initialized before collecting_, which matches. Collecting now starts before the constructor body runs, not after SetCheck(kIdNonGravCheck, 0). That is probably harmless, but it is worth checking that SetCheck reports nothing. At teardown, members are destroyed after the destructor body, so the policy still resets after ReattachTrack and RestoreQuietPair, as before. End can run twice, once from EndCollecting and once from the destructor, and the second call only sets Interactive again.

The NEOCP dialog and the tests switch to the named policies the same way. A ranging test should pin down that the policy is Interactive after both a normal end and an early EndWithoutOrbit, and that the report is in the calculation log while entries made during the scan are not.